Some problem methods, when called on the problem object that a callback receives, still return values that no longer reflect the node being solved. Newer methods such as problem.getCallbackSolution and related functions do read the node's values. Today nothing tells users about this, so they may keep relying on the old calls. Those members should raise a deprecation warning when called on a callback's problem, pointing users at the newer functions, while behaving as before on ordinary problems.

Every generated member goes through apiMember<M>. It builds a Call from the problem p, parses the arguments with parseAll, checks for missing ones, and then runs the library call. There is already a per-member compile-time trait, longCall, which defaults to false and is switched on for rows marked NVR_API_LONG. I want the same pattern for the warning: a trait deprecatedInCallback<M> defaulting to false, and an NVR_API_CALLBACK_DEPRECATED_DEFINE(NAME) macro that specializes it for api_NAME. I prefer a trait over a runtime name check or a separate wrapper because it costs nothing for unmarked members, thanks to if constexpr, and the table rows stay the single place that decides which members warn.

A callback's problem is the one with p->parent set, so the warning fires only when parent is non-null. It goes through warnDeprec(9, 5, ...) with a message pointing to problem.getCallbackSolution and related functions. warnDeprec probably returns nonzero when warnings are turned into errors. In that case apiMember returns nullptr before parsing, so the exception propagates and the call does not run. I put the check ahead of parseAll so the warning appears even if the arguments are bad. Members written by hand through apiCustom do not pass through this path, so any of those that need the warning would need a look. The row list still needs marking where the table expands the macro. A test should confirm that a marked member warns on a callback's problem, does not warn on a top-level problem, and raises when warnings are errors.